The printed draw page, and the "Visualizza/Modifica archivio storico" dialog it prints from, look bare next to the rest of the program. The page shows only a heading, the wheels in their frame and a small "QUARVINA LOTTO" footer. There is no picture, and there is no way for a reader of a printout to find the maker. I want the page to carry the draw illustration to the left of the wheel frame, filling the height from the heading down to the foot of the frame. I want the footer to read "QUARVINA LOTTO - " followed by the maker's web address taken from the general settings. The dialog should show the same picture beside its controls.

Today DisegnaEstrazione takes only the painter and the draw. It works out a unit width w and line height l from the device size and writes the centred title at 4·l. It lists the wheels from row 6, draws the orange frame from 6·l − l/4 to 17·l + l/5, and writes the fixed string Piede in small green type centred under the frame. It returns nothing, so a test can only check the page by reading text back from a PDF. The existing stampaSuPdf test does that and finds just "QUARVINA LOTTO". Nothing in the drawing adds an image, and the footer has no room for variable text.

I want the picture drawn by the same code the dialog uses, so the screen and the paper match. A FiguraEstrazione widget already exists with a fixed aspect ratio, FiguraEstrazione::Proporzioni, and a painting function, DisegnaFiguraEstrazione, that draws into any rectangle. The dialog only has to add that widget to its horizontal layout. On the page I size the picture by height: 13·l + l/4, starting at the heading's 4·l, so its bottom lands at 17·l + l/4, just below the frame's bottom edge at 17·l + l/5. The width follows from the ratio, rounded with Arrotonda. I place the picture to the left of x0 − 2·w, so its right edge sits two units to the left of where the wheel names start and clear of the frame's left side at x0 − w/2. I could scale a bitmap onto the page instead, but that would blur at printer resolution and duplicate the artwork. Calling the vector painter keeps one source. The picture may change the pen and brush, so afterwards I reset them to a thin black solid pen and no brush before the wheel rows.

The address comes from ImpostazioniGenerali, in a new sitoWeb string with the maker's default. It is read and written under a "SitoWeb" key with the same non-empty guard as the server addresses, so a blank value in the settings file does not wipe the footer. Piede becomes "QUARVINA LOTTO - " and the address is appended at draw time. StampaEstrazione and DisegnaEstrazione both take it as a QString parameter, and TAggioManuale::stampa passes it converted from the std::string. Keeping the settings out of the drawing function leaves it easy to call from a test.

To make the layout checkable, DisegnaEstrazione returns a small ImpaginazioneEstrazione holding three rectangles: figura, cornice and piede. The footer rectangle is measured with the same QFontMetrics built on the painter's device, using horizontalAdvance and height. Text is then written at that rectangle's top-left, so the reported box and the drawn text cannot drift apart. The frame rectangle is stored and then drawn, rather than built twice.

The edge cases come from page size. Everything is proportional to l and w, but I still have to confirm that x0 leaves enough left margin for the picture on narrow or low-resolution pages. I also need the footer to stay on the page when the address is long. These are exactly the things to assert rather than assume.

The tests should draw onto QImages of several page sizes: A4 at 150 dpi, Letter at 300 dpi and A5 at 72 dpi. They should check that both the picture and the footer lie inside the sheet. The picture should be more than a twentieth of the page wide, end left of the frame, start above the frame's top and reach its bottom. The footer should start below the frame. Sampling pixels should show the picture's area mostly non-white and partly saturated, so it is really painted. The PDF test should set a site address and look for "QUARVINA LOTTO - " followed by that address in the extracted text.